When a .dat file cannot be saved, the error always speaks as if a previous file were left untouched, even when there was no file there at all. A refused save should say whether an existing file was kept or no file was created. Also, `varo-cli read` should reject an unsaveable output before it contacts the radio, so the user does not sit through a whole transfer for nothing.

Right now DatFileError has a single save failure, kCannotWrite, and CheckDatFileSave and SaveDatFile return it for every refusal, whether or not a file exists at the path. The error text is built from that one value, so it cannot tell "your old file is intact" apart from "nothing was made". Guessing existence again at display time would be racy and would spread the logic around. A better fix is a separate value, kCannotCreate, that CheckDatFileSave and SaveDatFile return when no file was there, with the header comment saying which value means which. DatFileErrorText then has to mention the previous file, in both the English and the Chinese text, only for kCannotWrite.

The read command in the CLI should call CheckDatFileSave on the output path before ResolvePort and stop with status 1. The tests should check that a missing folder and a read-only file each get the right error value, that the matching message mentions a previous file only when one existed, and that the simulated radio receives no bytes at all in those cases.